Two source files each keep their own private helper that turns a path into its canonical form. The helper resolves links and falls back to a cleaned absolute path when the path does not exist. The copies can drift apart, so the install checks and the removal check might disagree on whether two folders are the same. One shared version is wanted.

In this file, an anonymous-namespace helper, MesmaPasta, canonicalizes a path. PodeRemover uses it to check that the origin's folder equals the downloads folder and differs from the target folder. The other file has a near-identical Canonica used by PastaDe, PastaDownloadsAtual, LocaisAtuais and VerificarInstalacao. Both return canonicalFilePath, or cleanPath of absoluteFilePath when that is empty. They behave the same today, but nothing keeps them in sync. I'll move the helper out of the anonymous namespace in this file under one public name, declare it in the header with a short comment, and have the other file drop Canonica and call the shared one.

Keeping one copy and exporting it is simpler than adding a new utility file. The move only works if the header declares the helper and the other file includes that header; I'll check that include. The behavior stays identical, including the fallback for paths that don't exist. Tests should cover a symlinked folder resolving to its target and a missing path producing a cleaned absolute path. The install and removal comparisons should still match equal folders whether or not they are written through a link.